The command-line tool can install plugins from the catalogue, list them, show which have a newer version on the server, and uninstall them. It cannot act on that news, though. There is no way to install a plugin again from the link it came from, the way the "重装" button does, and no way to bring every out-of-date plugin up to date in one go. Users want a `reinstall ID` command and an `update` command. `update` should report each plugin as updated or failed, with its ID, old version and new version, so that scripts can read the result.

The plugin commands already have `updates`. It compares each installed record's version with what the server reports and prints the plugins that differ. Other parts of the program now support reinstalling: `install_package` commits the plugin's source on a successful install, the "管理" page's reinstall buttons call `reinstall_request` for the row's plugin, and `finish` refreshes the shown list after extraction. So the engine can reinstall, but the command table has no entry that reaches it. My job is mostly wiring, plus making `update` behave well when things go wrong.

For one plugin, I want the same path the button takes. I'll call `reinstall_request(id)` and, only if it reports `Started`, wait on `kPluginDownload`, with a `ProgressPrinter` in scope so the download shows up on the terminal. Neither the request nor the download returns an install result I can use, so I'll judge success the way other commands probably do. I'll note the message count before starting and then ask `shown_since` whether "安装完毕！" appeared afterwards. This logic goes in a helper so `reinstall` and `update` share it.

Both commands also need the same setup: a game folder, the box config, registry checks and the loaded records. That becomes a second helper that returns false when the command cannot go on. `reinstall` takes exactly one argument. It refuses with an information line if no installed record has that ID, because otherwise the request would fail later with no clear reason.

For `update`, the main choice is ordering. I could check and reinstall each plugin in turn. But if the server stops answering partway through, some plugins would be updated and others not, and the user couldn't tell which checks never ran. So I'll query `server_version` for every record first. If any answer is `Unreachable`, I print an error naming the site and the plugin and refuse before changing anything. Only then do I reinstall the plugins that `update_available` flags. The registry can hold several records with the same ID, and one reinstall replaces all of them, so I'll keep a set of IDs already queued to avoid reinstalling twice. If nothing is due, the command prints "every plugin is up to date" and succeeds.

For the output line, the new version shouldn't simply be the one the server offered during the check, because the server may have moved on before the download. After each reinstall I'll reload the registry and take that ID's version from it, falling back to the offered version. A failed line shows the offered version instead. I use `std::endl` so each line is flushed before the next long download starts. The overall result is refused if any reinstall failed, but the loop keeps going so the remaining plugins still get their chance.

Tests should check several things. Wrong argument counts should give usage errors. An unknown ID should be refused without a download starting. An unreachable server partway through the list should leave every record untouched. Duplicate IDs should produce one reinstall and one output line. The reported new version should come from the registry rather than the check. And one failure in the middle should still let the later plugins update while the exit status is refused. The help text for both new commands should go next to `updates` in `add_plugin_commands`.